On the billing page, "Pomnozi ceo spisak sa..." mishandles a bad factor. When the input has stray characters, it strips them and asks again with the remaining digits filled in as the default. A plain Enter then accepts that default, so typing "1,5" multiplies the open items by 15. A bad entry should be refused and asked again with an empty field. Enter on that empty field should end the command without changing anything.

Today the multiply prompt cleans whatever is typed down to its digits and asks again with those digits as the default. For "3x" that happens to give the intended 3. For "1,5" the operator presumably meant one and a half, but the same cleaning turns it into 15, and one Enter multiplies every open item by 15. Quantities are whole pieces, so I won't try to read decimals; rounding 1,5 would be a guess too. I'll refuse the entry and ask again with an empty field. That also matches the quick entry line, which refuses "1,5" outright rather than taking 105 pieces.

After a refusal, an empty answer must end the command with quantities untouched, and booked items must stay out of it throughout. The grid's multiply command probably uses the same cleaning, so its behaviour and its test need a look too. The test should check that "1,5" produces two prompts and leaves the open items at 1 and 4. Then "3x" followed by "3" should produce two more prompts and give 3 and 12, while the booked item stays at 10.